Behind a load balancer that sends a PROXY header, the journal misidentifies IPv6 clients. The module interface only carries an IPv4 client address. For an IPv6 client, the journal asks the socket for the peer, and behind a balancer that peer is the balancer. The CONNECT and final DISCONNECT lines therefore name the wrong host, or no useful client at all. Operators need those lines to name the real IPv6 client the header reported. Separately, the login grace time should run from when the connection was accepted, so that time spent reading a PROXY header or doing a handshake counts against it.

Today create_connection stores the client address through put_client_address and describe_client, which fill client_text. The connection lines carry only the transport note from note_transport: deliver calls it for an answered or refused CONNECT, and end_connection calls it for the DISCONNECT line. The request structure holds an IPv4 address only. For IPv6, the logging side falls back to getpeername on the socket, and once a PROXY header is in play that returns the balancer. The logging side is being tightened so that it only trusts the peer when its port matches the request's client_port. That leaves a proxied IPv6 client with nothing correct in the address column. The real address has to travel in the message text instead.

I will decide once per connection whether the client goes into the message. That holds when tvn_conn_info says proxied, the family is AF_INET6, and the address is not IPv4-mapped, because a mapped address can still be carried as IPv4. I store the result as a flag on tvn_connection. I then wrap note_transport in a helper that appends " client " and client_text when the flag is set, and use it at the three CONNECT/DISCONNECT sites. That keeps one place deciding the message suffix. The client also belongs on the final DISCONNECT, so the one end_connection call changes too. Every non-connection line stays as it is.

For the grace time, the worker now reads the PROXY header before it hands over the connection, and it sets info->accepted_at to monotonic_ms() first. The login deadline should be computed from that value rather than from create_connection's own clock. Otherwise a slow header or handshake would extend the deadline. I fall back to monotonic_ms() when accepted_at is 0, so any caller that leaves the field at zero keeps the old behaviour.

Tests should cover four cases:
- A proxied IPv6 client gets " client <addr>" on both CONNECT and DISCONNECT lines, including a refused CONNECT that still gets an answer.
- A proxied IPv4-mapped address, a plain IPv6 client without a header, and an IPv4 client all get no such suffix.
- A login that arrives after the grace time, counted from accept but not from connection creation, is cut off.
- A zero accepted_at still yields a deadline grace seconds out.